Every recipe sink has to work out for itself where each realm, skill, category and pattern sits in the exported tree. The pattern index, for one, keeps its own running item counter, bumped in Realm, Skill, IllegalCategory and Category. The walker already knows each node's position, so it should hand that to every callback. Sinks that do not care should not need to handle illegal categories.

Today the RecipeSink callbacks get only the payload: a realm index and name, a skill record, a category position and index, or a resolved pattern. PatternIndex counts the nodes it has seen in items_ to rebuild their identity. That duplicates the walker's traversal and breaks quietly if a sink and the walker ever disagree on what counts as an item. I am making the walker pass a tree-item value as the first argument of Realm, Skill, IllegalCategory, Category and Pattern, and dropping items_ from PatternIndex. I think a leading parameter beats a separate "current item" query on the walker, because it keeps the callbacks self-contained.

Every sink has to follow the new signatures. CsvExport, XmlStreamExport, SqliteExport, the JSON exporter and the other XML-style exporter do not need the value yet, so they accept it unnamed or just declare it. Their empty IllegalCategory overrides can go, probably because the base class supplies a no-op. CountingSink's empty Realm override is dropped as well. Tests should check that CountingSink's totals do not change. They should also check that PatternIndex maps items just as its old counter did, including illegal categories and the reset when realm 0 arrives.